When a killed export or comparison leaves behind a working folder that still waits, the client's start walks its kept files to tell the user where they lie. On a slow file system such as FUSE, that walk can take seconds, and the start window waits for it. The start should stay quick. The user should still be told of every kept file, just later, once the window shows.

Today `takeBack()` runs `AbandonedFolders::clear` on each noted folder. When a working folder waits, `clear` calls `tellWaiting` right away. That call lists the folder's entries and looks at each one, and the files it finds land in `recovery.lying`, all on the start's path. With thousands of kept files on FUSE, this is the cost. I don't want to move all of `takeBack` off the start, because it has to finish before anything else publishes. So I split it. `takeBack` takes an optional list. When the list is given, each folder that waits is recorded in it instead: its folder, its path, `quietMs` and `deep`. A new static `tell()` then walks those records later, on a worker thread.

The default of `nullptr` keeps existing callers, and the one-pass behaviour, unchanged. The header needs `QByteArray` for the new struct. Because a window that closes must not hang on a long walk, both `tell` and the loop in `tellWaiting` check `isInterruptionRequested` and stop early. A test should check that `takeBack(&untold)` plus `tell(untold)` together yield the same lying files as the plain `takeBack()`, and that an interrupted thread returns early.